The dump command can read only the classic and real-time data files. It cannot open the compressed forms. It fails on single-stream files ending in .compr1 or .newcompr1, and it fails on column-file sets, where one base path has files such as base.params and base.values in form version 0 or 2. Users need to inspect these files the same way they inspect the others, without first converting them with another tool.

Today FileStorage::load picks a reader from the extension, and the header declares only load_classic, load_realtime and save_realtime. There is no entry point for the compressed forms, so run_dump calls model.load and gives up on anything else. I'm declaring free functions load_compressed(model, base, form_version), load_after_decompressing(model, in) and decode_column next to the existing readers, plus thin FileStorage members that forward to them. A column-file set has no single extension to dispatch on, since it is a base path plus a form version. So I'm not folding it into load(), and the dump command gets an explicit --form-version option instead. The .compr1 and .newcompr1 suffixes can still be detected by name. Their stream reader takes a BinaryInputStream, so a mapped file can be passed in directly.

The decoders read counts from the file. BinaryInputStream needs remaining() so they can check a count against the bytes left before allocating. Every stream implementation has to provide it. FileStorageTextValues also needs set_text, which splits CR LF, lone LF or lone CR and keeps the lines as they are. Decompressed text blocks arrive as one string. A test should pin that splitting, including mixed endings and a trailing terminator producing no empty line. It should also check decode_column method 3 keeping the current length, and the updated run_dump call with no form version.